When a song is open and the engine starts or ends a session, it walks the window's input and output device lists. A device rescan can run at that moment, from Ctrl+U or from the launcher. The rescan then appends, moves and frees entries in those lists while the engine is reading them. The sanitizer reports this as a race, and in practice it can crash. A rescan should be able to run at any time without disturbing a session in progress. Vanished ports should still be freed, or marked absent while a song is open, as they are today.

Today `merge` walks the scan's ports in a single pass. A port that is already known is marked seen and has its `absent` flag cleared right there. A new port gets a fresh record, which is loaded from its settings group through `loadRecord`, and that record is pushed straight onto the list. A compaction loop then runs. It drops unseen entries, or marks them absent when `songOpen` is set, then resizes the list. None of this is guarded. The engine holds the deck's model mutex while it walks these lists, so the vector can reallocate or shrink under it, and `absent` flags can flip while it reads them.

The obvious fix is to hold the deck's mutex for the whole of `merge`. But reading records from the settings is the slow part, and the engine would stall for all of it. I would rather do that work outside the lock. New records go into a separate `added` vector. The known ports only get their `seen` bit, because even clearing `absent` is a write the engine can observe. After that I take the lock. The compaction loop now sets `absent` to true or false according to `seen`. The list is resized, and the added records are appended last. So everything the engine can see changes in one short critical section. New ports no longer join `seen` as they are found, but that vector only indexes the old entries, which is all the loop needs. Counting `usable` still happens under the lock. That is fine, since it reads the list.

The lock is passed in as a nullable `std::mutex*`, defaulting to nullptr in the header. Callers with no deck, and tests that merge bare sets, keep working unchanged. A `std::unique_lock` is engaged only when the pointer is non-null. In `TopWidget::refreshDevices` I pass `&deck_->model().mutex` when `deck_` exists. Probably that mutex is the one the engine's thread takes around its list walks. That still needs a check against the session code, as does whether anything else mutates the lists, such as `purgeAbsent`, while a session runs.

The test should open a song and loop through several sessions. In each round it listens, rescans as the engine begins, stops, and rescans again as the engine closes. A scanner that adds a fresh band of four ports on every rescan makes the vector actually grow. The sanitizer run is what exposes the race. The test should also check the final input count, so it is pinned down that ports which came and went stay in the list as absent while the song is open.